The GIF preview window has no way to be opened from the main window, so users cannot preview it. A menu entry for GIF preview should open it as a modal dialog against the current league. The window should also be covered by the existing window-construction test.

The main window's registerHandlers wires menu names to lambdas. mnuGif_2 has no handler, so the GIF preview menu item does nothing. The existing frmGifPreview window takes the league and the prompter, like frmNameEditor does. In frmTolvane I register mnuGif_2 to build the dialog on the stack with m_shell.league, prompter and this as parent, then call exec(). That matches the frmNameEditor handler, and a modal stack-owned dialog avoids managing the window's lifetime. The lambda captures prompter by reference the same way the neighbouring handlers do. I should probably check that this reference outlives the handlers.

This file is a test that holds a table of window names mapped to factories. It probably builds each window to check that it constructs cleanly. I am adding frmGifPreview to the table, built from the league and prompter already in scope with no parent. This pins down that the window constructs without a parent and without errors. I also add the matching include here.